When a query's select list holds expressions such as SYSDATE, 1 + 2 or DUMMY || 'Y', the column names a dynaset reports are not the headings Oracle would give. Expression columns should be headed by their text as typed, without spaces, while aliases keep their own names.

Today CSqliteResultReader::Read takes every column's name from DescribeColumn, which probably comes from the engine's own naming. The engine's only knowledge of the select list is COracleDialect::TextConversionColumns, which returns one flag per item for TO_CHAR calls. For an unaliased expression, the name probably reflects the rewritten SQL rather than what the user typed. I'll replace the bool vector with a parsed select list, CSelectList::Parse. Each item carries a heading, whether it is named, and the textConversion flag. One pass then serves both needs, instead of two scanners that could split the list differently. The reader overwrites the name only when the item is not named.

Query still drops the list when its size differs from sqlite3_column_count, so "*" and "T.*" keep the engine's names. The old dialect function, its header and its tests go. The tokenizer's TO_CHAR, DISTINCT and nested-comma cases probably need new tests against the parser. The dynaset test should pin the headings "SYSDATE", "1+2", "DUMMY||'Y'", "D" and "HALF", covering both the bare and the AS aliases.